When the game refuses to start because its save file cannot be loaded, the message it prints to standard error is not wrapped like the rest of its output. On a narrow terminal a word or the quoted file name can be split across lines. This final message should break only between words, so the player can read the file name and the fix.

Wrapping between words already covers what the game types to the screen. The word-wrap tests show the typed text breaking ahead of a word that would not fit at the window's width. The refusal message for a damaged save probably goes to standard error by another path that does not pass through that wrapping. So at 80 columns a quoted name like "characters.txt", or a phrase such as "repair or move it", can land across the edge. I want that last message to go through the same word wrap, not a separate fixed-width formatter. The rule for where a word breaks should stay in one place. The transcript copy in the word-wrap tests keeps the game's bytes unbroken, so only what the screen gets is changed.

The test sets up a save whose first line is "not a save". It runs the player at 24 rows by 80 columns and waits for "then start again.". It then checks the whole screen. Each break should fall between words, with "characters.txt" whole on both lines that name it.